The word lists the server sends to the live-meeting screens are taken whole. This covers the common words handed to the recognition client and the replacement words behind the cards. A reply with a huge list is copied in full into the vocabulary and the card list, and nothing warns that it happened. Each list should be capped at a sensible size. The rest should be ignored with a log message, so an odd or runaway server reply cannot flood the client or the UI.

Today `replyList` checks that the reply is usable and that the server did not refuse. It then checks that `data` is an array and copies `data.toArray()` into the caller's list with no limit. Both callers use it the same way: `getRealTimeConfCommonWord` for the vocabulary and `showRtcReplaceReply` for the replacement cards. `ServerReply` is gaining `dataArray(bound, list)`, which keeps the first `bound` elements and logs once under `list` when more came. I want every list reply to go through that one method, and the same move is happening in the participant, model and combo-box loaders. So `replyList` takes a bound and a name and passes both to it, rather than cutting the list itself. The limits live in the shared `ReplyBounds` header as `kCommonWords` and `kReplacementWords`, so all caps sit in one place.

The existing rules stay as they are. An unusable reply returns false quietly. A refusal warns with the same message. A `data` that is not an array still returns false, which is why I keep the `isArray` check in front. An empty array still counts as a list, so the common words are handed over even when empty. A list at or under the bound comes back unchanged. Over the bound, only the first `bound` entries survive, in their order. A test should pin down exactly that split, the single warning, and that non-array data still makes the callers return early.